The Link test fixture carries its own copy of the loop that reads every remaining row of a result through the typed reading. Another test file now needs the same loop, and I don't want two copies drifting apart. The Link tests also check NULL rows and expected rows one cell at a time, which is verbose and hides intent. I want the typed-row reading shared through the common test header. I want the Link tests to compare whole rows and tables in a single assertion, and dead teardown and duplicated SQL text dropped. What the tests check must not change.

Today the Link fixture's Rows helper prepares the SQL and executes it with the given values. It then loops while TemLinhasTipadas() is true, pushing ColTipada(n) for n from 1 to Cols into a std::vector<std::vector<TypedValue>>. The typed-rows tests in the rows file want exactly that loop over a kvlRES. So I'm moving it into the shared test header as TypedRowsOf(kvlRES&), with a TypedTable alias for the nested vector. Rows in Link then keeps only the prepare and execute steps and returns TypedRowsOf(*r). An alternative would be to make Rows itself a free helper taking a link and SQL. But the other file reads results that come from session->Exec, not from a prepared link. So the common piece is the reading from an already executed result, and that is where the split belongs.

With a table type, several assertions read better as whole-value comparisons. In ParametersOfEveryTypeComeBackAsBound, the NULL row is checked today by looping over it and testing each cell for std::monostate. A row of nine default TypedValues is exactly nine monostates, because that alternative is the default. So comparing against std::vector<TypedValue>(9) says the same thing and also pins the column count. The order still depends on the backend: PostgreSQL sorts NULLs last, so the NULL row is rows[1] there and rows[0] on SQLite. That ternary stays as it is.

In RowsRunInOneCallAsParameterSets, the current code selects k and t, asserts the size, checks that rows[1][1] is monostate, and checks that rows[2][1] is "três". Selecting only t and comparing the whole result against a TypedTable of "um", NULL and "três" covers all of that in one assertion. It also checks row 0, which is stricter. I need to be sure the first row's text really is "um" as inserted earlier in that test, so I'll check that before relying on it. If ExecutaLinhas had leaked a row with k ≤ 3, the size mismatch still shows up as a failing equality.

The CREATE TABLE text in the parameters test repeats the whole column tail only to switch BYTEA against BLOB. Only that fragment differs, so the ternary should choose just the type. The first operand is already a std::string, so concatenating the ternary's const char* and then the literal tail still yields a std::string. The statement produced must be byte-for-byte the same as before.

At the end of FailuresThrowTheDriversStateWithoutDialogs, select.reset() and link.reset() run just before the function returns, when both smart pointers are destroyed anyway. Dropping them changes nothing, as long as the destruction order is fine. Locals die in reverse order of declaration, so select, declared after link, is destroyed first, which matches the explicit order. I'll confirm select really is declared after link there.

The tests should still pass on both backends unchanged in meaning. That means the NULL row is recognised whatever its position, the decimal skip on SQLite stays, and the batch-insert table reads back as exactly three rows with the NULL in the middle. The new shared helper gets exercised by both the Link tests and the rows file, and its behaviour is the moved loop verbatim.